The records module still offers CSV cell and line helpers on top of reading and filtering records, though the listing probably no longer needs them there. Remove them, along with their declarations, usage note and tests, so the module only reads and filters records.

Today the module defines Csv_Cell and Csv_Line after Matches. Csv_Cell puts an apostrophe in front of text starting with =, +, -, @, a tab or a carriage return. It wraps a cell in quotes, doubling any quotes inside, when the cell holds a comma, a quote, CR or LF. Csv_Line joins cells with commas and ends the line with CR LF. None of this concerns what a record is or whether it matches a filter. I am dropping the helpers outright rather than keeping them as unused exports. Any remaining caller would fail to compile, so I still need to check that no code outside the module uses them before I remove them.

The header goes with them: its two declarations, their comment, and the Csv_Line line in the usage example at the top. The test file loses csvCells, its data table and csvLine, and its opening comment stops mentioning CSV. The Read_Records and filter tests stay as they are. The header may also no longer need some of its includes, which I should check.